The 3D cap solver tests only ever drive CAP3D with a load vector at the origin. Nothing checks a load case given at a point of definition, either as prescribed displacements or as loads (forces, plus moments about that point) given away from the origin. Because of that, a regression in point-of-definition handling would go unnoticed. I want a test showing two things on a simple symmetric group. Prescribing the displacements of an ordinary solution must give back that solution's loads as the force on the cap. Loads given at an offset point must give the ordinary solution.

Today the test file's `solve` helper takes a bare CAPVEC, builds a SolveRequest with only `load` set, runs CAP3D, and captures the outcome through `group_services.result3d`. That is enough for the existing tests. A point-of-definition case needs the other request fields filled in, namely `PDDISP`, `PDFLAG`, `PDXYZ` and `PDFORC`, and the helper gives no way to set them.

The least disruptive fix is to make the core helper take a whole SolveRequest and keep the CAPVEC overload as a thin wrapper that fills `load` and forwards. Every existing caller stays untouched. The new test can build requests field by field instead of adding a parallel solve path or widening the helper's argument list. The callback capture and reset to nullptr move with the request version, so the two overloads cannot drift.

For the test I use four vertical piles at ±30 in a square, with TOLREL tightened to 1e-12, and first solve an ordinary load P to get a reference U. In the displacement round trip I set ICASE = 1 and LCPOD(1) = 1, zero the load, set PDDISP to the reference U and set PDFLAG to all zeros. I read zeros as "displacement given" and ones as "force given", since the load variant uses ones. That reading is inferred, and I still need to confirm it against the solver. The check is that the returned U matches the reference, that `pod` is reported true, and that VNEG6 of F matches P. F is the pile force on the cap, so its negation is the applied load; this sign convention also needs checking.

For the load variant I place the point at (5, 10, −20) and set PDFLAG to all ones. PDFORC carries the same forces, with each moment shifted to M − r × F written out component by component. Moving that load back to the origin should reproduce P, so U must match the reference to 1e-9. The cross-product terms need care: each moment component must use the right pair of coordinates and forces, or the test passes only by luck. The piles are symmetric, so a sign slip in one component would still show up, because P has nonzero entries in all six components.

The ICASE and LCPOD globals are set inside the test, so the fixture probably resets them. I should make sure that holds so later tests are not affected. I also assert istat == 0 and convergence for both runs, so that a failed solve does not pass through a loose comparison.